The huge-memo benchmark reports only wall-clock times for the first paint after a move and for the Ctrl+End key. On a busy machine, such as a shared CI runner, those times include time spent waiting for the processor. A slow number then cannot be told apart from real extra work. We want the benchmark to also report how much processor time the program actually spends on the key and on the move. That way a regression in the code can be separated from noise caused by the machine. The header comment should describe the new figures.

Today BM_HugeMemo times three things with a steady clock. The first is the `MoveAndPaint` of a move. The second is the idle passes that build the rest of the document and free the dropped one. The third is a Ctrl+End `QKeyEvent` sent straight to `view.edit` through `sendEvent`. These become the counters first_paint_ms, longest_idle_pass_ms and key_ms, and longest_stall_ms is the largest of the three. All of these are wall-clock durations. If the scheduler preempts the benchmark thread, the preempted time lands in those figures, and the counters cannot show whether our code got slower or the machine was just loaded.

I want processor time measured next to the wall time for the same spans. Both the move-and-paint and the key press run synchronously on the calling thread, because `sendEvent` dispatches directly and does not queue. That makes per-thread CPU time the right measure. Process CPU time via `std::clock` would also count any other threads Qt or the allocator might run, and that would muddy the figure. So I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That needs `<ctime>`. The helper is POSIX-specific. That is probably fine because the benchmark already reads peak RSS, but whether it builds on every target still needs a look. For the move, I take the reading around the `MoveAndPaint` call that produces firstPaint. For the key, I take it right beside the existing `start` time point, so both measures cover exactly the `sendEvent` span.

I leave the idle passes without a CPU figure for now. The task names the key and the move, and the passes loop is longer to instrument. longest_stall_ms stays a maximum of wall times, so its meaning does not change. Like the wall-clock values, the new values are overwritten each iteration, so they report the last iteration rather than an average. That matches how firstPaint and key are already reported. The results are exported as first_paint_cpu_ms and key_cpu_ms, and the header comment gains a sentence explaining them and why they exist.

To check the change, I expect each CPU figure to be no greater than its wall-clock partner, allowing for clock granularity, and to be positive for the 1MB kinds. On a quiet machine the two should be close. Under artificial load, the wall times should grow while the CPU figures stay roughly steady.